Assigned message ids are currently built by SQL that is written out twice: once in the bulk load in the admin code and once in the single put statement. Both copies hardcode a 40-bit shift. If the id layout changes, the two copies can drift apart from each other and from the id assigner. I want one definition of the assigned-id SQL, driven by the sequence-bit width, so that every statement writes ids the same way.

Today PostgresAdmin::loadMessages inserts rows with an inline overlay of $3 that places int8send(($1 << 40) | (q.first + i)) from byte 9 for 8 bytes. The put statement in the schema code has the same expression, but on q.id and q.next_seq. The literal 40 presumably mirrors the sequence width that MessageIdSource::assign uses, but nothing ties them together. A change to the bit width would silently give bulk-loaded or put messages ids that differ from what the assigner writes.

I'll add a schema-level helper, assignedIdSql(prefix, queueId, seq). It builds the overlay using kSequenceBits, so the shift comes from the named constant, and both statements call it with their own expressions. Keeping it as an SQL-string builder fits how storedColumns and storedParameters already work. The generated SQL should keep the same parenthesization so operator precedence stays the same. Tests should check that ids from loadMessages and from put carry queue id and sequence in bytes 9 to 16, exactly as the assigner would write them.